The writer role and the file-access lock are tied to fixed system-wide names, not to the file being opened. As a result, stores on different files with the same names block each other, a store can hold the role without having opened any file, and a reader may still rewrite the whole file. When a file's content cannot be loaded, it is replaced by a fresh one and the old data is lost. Wanted: only one writer per actual file, readers never write, and a damaged file is always kept before it is replaced.

Today `RecordFile::ClaimWriter` creates a named marker from `traits_.writerMutexName` before the file is opened. The store becomes the writer if that marker did not already exist. `OpenLock` opens a named lock from `traits_.fileLockName`. Neither depends on `path`, so the role follows the name, not the file. A store whose `Open` failed can still be the writer. Separately, `SaveAll` lets a reader whose policy result is 0 call `WriteWhole` straight to its file.

I want `Open` to remember `path_`, open the file, and only then claim the role through `platform::ClaimWriterRole(*file_, ...)`. If the open fails, the store gets no role and no lock; `OpenLock` then returns nullptr. I declare `writerMutex_` after `file_` so the role is released before the file closes. `SaveAll` then answers the policy's result for any reader. `WriteRecord` returns 0 early when nothing is open.

For damaged files I add `KeepAside`. It copies the whole file to `"<path>.damaged-<UTC stamp>"`, adding "-2", "-3" and so on up to `kKeepAsideAttempts`, through `CreateNewFile`, which never overwrites an existing file. I copy rather than rename so the open handle and its range locks stay put. Only the writer does this, and only when `Size()` is non-zero. If the copy is not whole, `Abandon` gives up the file and the role, and the store works in memory, so the damaged file stays untouched.

Tests should pin down several things:
- Two opens of the same path yield exactly one writer, and the role frees on close.
- A failed open never makes a writer.
- A reader's `SaveAll` leaves the file unchanged.
- Name collisions get suffixes and existing files are never overwritten.
- A failed copy leaves the original byte-identical and the store in memory.